The monitor command can only write its exchange to a raw log file, and turning that into rows takes a separate pass afterwards. Users want `monitor --csv FILE` (with `--append`) to write rows live. Those rows must match exactly what a later reading of the log file would produce.

Today `loggingOn` lets the worker threads format a line only when the context has a log, `retrieveLog` is set to 1, and the log file is open. The CSV rows for the monitor command have to come from the same lines the log writes, so that live rows and a later reading of the file agree. With a line tap attached but no log folder given, or with the retrieve flag off, nothing would be formatted, and the tap would receive nothing. So I make `loggingOn` return true whenever the log's `tapOn` is 1, even if no file is open. Otherwise I keep the existing three-part condition.

I check `tapOn` before `retrieveLog` because the command line is the only user of a tap, and it opens and closes the file together with its retrieve flag. That means no extra file writes can happen there. I read `tapOn` atomically, as `logOpen` is read, and the null check on `log` still comes first.

The log side has to follow. `CommLog` needs `attachTap`, `close()` has to clear `tapOn` before taking the lock and clear the tap under it, and `writeLine` has to give every line to the tap even when `fd_` is negative.

A test should pin down that a tap without an open file still gets send and telemetry lines. It should also check that no lines arrive after `close()`.